The codebase does not match the project's formatter configuration. Many lines in the UTF-8/UTF-16 tests and in the neighbouring sources and tests run past the column limit or are laid out by hand, and include blocks are out of the expected order. Running the formatter on any of these files produces unrelated churn, which hides real changes in review. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour and no change in what the tests check.

In the UTF test file, several statements go past the column limit. The two Utf16DecodeTo expectations in BothByteOrdersDropAStrayByte each sit on one long line that holds the call, the pointer subtraction and the expected count of 2. LenientDecodingReplacesEachBadByte puts its concatenated input literal on one line. One entry in the StrictDecoding table, "abcdefgh\xC3" "abcdefgh", is written as two adjacent string literals on a single line. I let the formatter decide the layout instead of wrapping by hand, so it stays stable when the formatter runs again. One result looks odd: adjacent literals get one piece per line, and the subtraction gets wrapped with a hanging indent.

The split between adjacent literals must stay. The "\xC3" escape cannot be merged with the following text, because hex escapes keep consuming hex digits. In "\xC3" "b", merging would pull the "b" into the escape and change the byte. The literals end up on separate lines but remain separate tokens. That means the strict table and the lenient expectation of u"a\uFFFDb\uFFFD\uFFFD\uFFFD" still see the same input bytes. The explicit length 5 in the string_view constructions also stays, since those literals contain bytes that have to be counted exactly.

The same pass applies to the sibling files. It sorts includes, including a main header placed first in one test. It breaks one-line switch cases and long signatures, and packs or unpacks initializer tables as the formatter chooses. Nothing semantic changes. No new test is needed. The existing suites should pass as they are, and a second formatter run should leave every file untouched.